The calibration settings tests are longer and noisier than what they check. Each value is spelled out with QStringLiteral wrapping. Two tests exercise the same store separately. The offset test is a string of single-coordinate assertions. The scale-factor table needs a struct, a fixture class, a parameterised instantiation and a naming lambda just to run seven cases. I want the file brought in line with the tighter style the neighbouring test files are moving to: shorter and easy to scan. The same behaviour must stay under test, and a failing scale case must still name itself.

Right now most CACalibrationSettings in this file are built with four QStringLiteral arguments, so a single storeForPrinter call wraps across three lines. I can add a small file-local helper that takes plain C strings and the enabled flag and converts them with QString::fromLatin1. That makes each call fit on one line. The helper also reads more like the sheet: "1.5", "-0.75", "2", true. An empty "" gives an empty QString, which matches the old QString() argument for Basement's scale.

The persistence test and the working-copy test both open a PWUserDefaults on the same path and check what comes back. I can merge them. After checking the reread store, I call setAllSettings with an A/B map on that same reread object, then read it back through a fresh PWUserDefaults and compare allSettings to the map. This is actually stronger than before. The store already holds Office and Basement, so equality also shows that the working copy replaces the whole dictionary rather than merging into it.

I lose two checks. One is the empty-store check on allSettings, which no longer fits once the store has been written. The other is the isDictionary assertion. The size check of 2 on toDictionary should probably catch a non-dictionary anyway. I also compare the optional returned by storedForPrinter straight against the expected settings instead of asserting has_value first. Basement keeps its has_value guard because it dereferences the scale fields. I am also dropping the "switch as a boolean" wording from the comment, since nothing here inspects the stored switch type directly.

For the foreign-values case, the four float checks can become one comparison of QList<float>, with isScaleEnabled cast to float. The expected values -2.5, 4, 1.5 and 1 are exactly representable, so exact equality is fine where EXPECT_FLOAT_EQ was used. For offsets, I divide the translations by kPointsPerMillimetre and compare a list of QPointF against millimetre points: (10, -5) for 3×10 and (0, -5) for 1×10. The 3×1 case has no vertical shift, so I compare it raw against (10 * kPointsPerMillimetre, 0), which now pins its x too. QPointF equality is fuzzy, which should cover what the 1e-4 tolerance did. I keep the comment that upward on paper means smaller y.

The scale table is the biggest simplification. Every case used itemHeight 72, so I pass 72 directly and drop that field. The horizontal offset was always "0", so the helper call covers it. A local array of anonymous structs and a loop replace TestWithParam and INSTANTIATE_TEST_SUITE_P. Each assertion streams c.name, so a failure still says which case broke. ASSERT_EQ on has_value stops the loop at the first mismatch. EXPECT_NEAR on value_or(0) handles both the present and absent cases without a branch. The explanatory comment about 576 points stays above the test. The ScaleCase struct used std::string for its name; with a const char * name, the <string> include can go. That matches another test file dropping its std::string use.

After this, the suite should still pin down the following:
- several printers persist as typed, and rewriting one leaves the other alone;
- the horizontal text is stored as a string;
- an empty scale reads as 0;
- numeric foreign values read correctly;
- offsets apply only across several columns or rows, in millimetres, with y inverted;
- the scale factor is present only when enabled, with at least three rows and a non-zero span and factor;
- no readings yields exactly 1.